When I host a network game from this machine, none of the files a game at one table leaves on disk are kept. A single-table game keeps its autosave, its game log and the night file as it goes, but a hosted game keeps nothing beside the room. If the program or the connection dies mid-season, the host has nothing to look at or recover. The host should keep the same files a local game does, matching what the room holds, from the moment the game starts and after every heat.

Today, when this machine hosts, NetworkTable::Host creates the client, asks the room to be created, and then only follows it. Nothing tells the follower on this side to write anything out, so the autosave, the game log and the night file that a game at one table keeps are not written while a room runs here. The follower probably already knows how to mirror the room's game locally. It just needs to be switched on for the host, so I mean to call KeepFiles(true) right after AskToCreate.

I considered writing the files from the server side, inside the room thread. But the room belongs to the server, and the server can be reached from other tables too. Keeping files is a property of this table, the way it is at one table. So the switch belongs on the follower the host uses. Joining players keep their own files untouched, as the existing quitting test expects. They should not get the host's behaviour.

Saving needs the same care. In Program::Send, the save action writes the slot and stores the hosted seats, and when the flag is clear it leaves the network game. A game at one table also writes the night beside the slot and sets the autosave aside once the slot holds the game. So when meeting.options.keepFiles is on, I write the night file for the slot number. On the leaving path I also set the saved game aside before calling LeaveNetworkGame. The flagged path returns without leaving and without setting anything aside, because the game goes on.

There are a few edge cases. The files must exist at the very start, before any heat, not only after the first results. They must also match the room exactly, not some stale earlier state. The log is text that grows, so a partial write would show up as a size mismatch. That is why the test reports bytes kept against the room's length.

The test hosts with Zoe, one computer player, and the remaining slots set to the third kind. It waits until the table follows and the start button is enabled. Then it reads the room's Slot and GameLogText on the room thread through OnRoomThread. It compares these against the autosave and log files on disk, and checks that the night file exists. It does this once at the start. Then it plays a heat through bet, conditions, race and results back to the in-game menu, and checks again. It also confirms no error messages were raised. I include filesystem for the existence check.